The UTF-8 encoder for code points sits privately in the file that reports what the font cannot hold. Other warnings written to the terminal need the same encoding. The helper should be shared from the common CLI output code so those warnings can reuse it.

Right now utf8_of lives in this file next to mark_file_as_is and report_left_out. It turns a char32_t into one to four UTF-8 bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. It is file-local, so other code that writes warnings to the terminal would have to copy it. I'm moving it, unchanged, into the sorvane::cli output module beside print_character and print_text. I'm also declaring it in that header, which then needs <string>, and I'm keeping its comment, widened to "warnings". Moving it, not duplicating it, leaves one encoder to keep correct.

After the move, this file has to see the declaration through the cli header. It probably includes that header already, since it uses output helpers, but I should check. I also need to confirm that no second definition with the same name is left in the namespace. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus one kanji.